Component error numbers appear as ad-hoc values across the tests and step code: `ComponentError(n)` calls, raw hex casts, and a separate engine-step code in `CMDocSupport`'s "Nothing" checks. I want one set of named error numbers used everywhere, so tests and production code visibly agree on which error is raised.

The `StepRunner` test builds an `InsertingProcess` that inserts one `Spec` row per step and throws on the failing step. It throws `Error(ComponentError(1), "CMDocSupport", "m_MList == Nothing")` and expects that same number back from `Run`, along with rollback. It also expects no further steps and only one row left. The real `CMDocSupport` step methods throw `kErrEngineStep` for the same kind of failure. So the fake process and the code it imitates name the number differently, and readers cannot tell whether the two agree. Elsewhere, tests compare against a literal -2147221503 or a cast of 0x80040000u.

I'll use `kErrComponent` in both places. The formatting test pins it to "0x80040001", matching `ComponentError(1)`, so the expectations in this file keep their value. The other step methods move to `kErrComponent` as well. The other test files move to `kErrNoBook`, `kErrQuery` and unqualified `kErrInternal`. The rollback, step-count and row-count assertions stay as they are. What must hold is that the number passes through `StepRunner` untouched.